A server writes into file-backed mappings that clients create and own. A client can truncate the file behind its mapping while the server still has a view of it mapped. The server's next write past the new end of the file raises SIGBUS and takes the whole server process down. The server needs a way to map a writable view that lives through this. The write should complete harmlessly, and the server should be able to ask the view afterwards whether its memory was lost. Plain views and other SIGBUS handling must keep behaving as they do today.

Today FileMapping::map_view mmaps the file range and hands back a MappedView that holds only the base, the lengths, the data pointer and the storage. Nothing stands between the view and the kernel. If the backing file shrinks, any touch of a page beyond the new end raises SIGBUS. The cause sits in another process, so the writer cannot avoid it by checking the size first. The check would always race the truncation.

I want an opt-in guarded view, and I leave map_view's behaviour alone. The guarded view registers its whole mmap range, base and base_length, in a process-wide table of guarded ranges. A SIGBUS handler looks up the faulting address in that table. On a hit it maps private zero pages over the whole view so the faulting instruction can resume, and it marks the slot lost. Faults outside any guarded range go on to the handler installed before, so a plain view still dies. I replace the whole view and not just the faulting page, because partial survival would leave a view that mixes stale shared pages with new private ones. lost() then reports that none of the view belongs to the mapping.

The table is fixed-size, since the signal handler cannot allocate. When it is full, map_guarded_view must unmap what it just mapped and fail with ERROR_NOT_ENOUGH_MEMORY. MappedView gains a guard_ slot index, -1 for a plain view. That index has to move correctly in the move constructor and move assignment, and reset() has to release it before munmap. The shared map helper keeps the existing argument checks for both entry points. The guarded entry point is always read-write.

The test should create a mapping and take a guarded view at an unaligned offset plus a second guarded view. It writes to the first view, has a child process shrink the file to zero, and writes again. The second write must go through and read back, and lost() must become true, but only for the view that faulted. Finally, writing through a plain view must still die.